The "storage_MB" counter in the benchmark for storage after 15 cuts and a paste is misleading. It reports every temporary byte on disk at that moment. That includes the files of recordings built for other lengths earlier in the run, and anything else left behind. Its value depends on run order, and it grows with unrelated work. The counter should report only what the benchmarked document costs on disk: that recording's own audio and peak files, plus whatever the cuts and the paste add. That way it can be compared against audio_MB.

RecordingOf caches each recording by its length in minutes in a static map. Each one writes audio and peak data to temporary files that stay for the whole run. The benchmark body builds a Document and then reads TemporaryBytes(), which probably sums everything in the temporary area. So when a longer range runs after a shorter one, the shorter recording's files count too. The cuts and paste from the same iteration also mix in with all of that.

I want two deltas. In RecordingOf, I take a TemporaryBytes() snapshot before the storage is created and another after the wave is fetched, and keep the difference on the Recording as its file cost. This has to happen when the recording is made, because cached lookups later cannot recover it. In the benchmark loop, I snapshot at the start of each iteration, before the Document is built. Then the storage figure is the recording's own bytes plus the growth since that snapshot. I prefer this to deleting other recordings' files, because the cache exists so that several benchmarks can share one recording. The result still includes anything unrelated that writes temporary files during the window, but nothing else should run then.

A check should pin down that storage_MB for a given length stays the same whether it runs alone or after larger lengths. It should also confirm that the figure stays at least the recording's own file size and reads sensibly beside audio_MB. If Document cleanup does not release edit files, the per-iteration snapshot still keeps earlier iterations out of the figure.